When a user picks an unsafe display mode and then picks a safe mode (the default, for instance) before the unsafe switch has visibly taken effect, the unsafe change stays pending confirmation. The safe mode is also never sent to the window server if the display still seems to show it. A late switch can then leave the display in the unsafe mode, with a stale confirmation waiting. A fresh safe choice should replace whatever change was waiting for confirmation and be the last switch carried out. Cancel or Revert in a later alert must not count as a new choice.

Today, `setCurrentModeNumber` handles a safe mode by updating `_previousModeNumber` and calling `switchToMode`. That in turn calls `applyDisplayMode`, which returns early when the panel's current mode number already equals the requested one. So if an earlier unsafe switch was requested but the display still reports the old safe mode, choosing that safe mode sends nothing. The restore operation that `DisplaysManager` holds for the display stays in place. The earlier `setMode` may still land afterwards, leaving the display in the mode the user just abandoned, with a confirmation that now refers to the wrong choice.

The fix has two parts. A safe choice made while a restore operation exists for the display, and while no confirmation alert is actually showing, should drop that confirmation through `dropConfirmation`. It should then send the mode even if the panel seems to show it already, so that it is the last thing the window server carries out. I'll put the first part in a `supersedePendingChange` helper that answers whether it superseded anything. That answer travels through `switchToMode` as a new `superseding` flag, and on into `applyDisplayMode` as `evenIfShown`, which skips the early return. I don't want to always send the mode again, because re-applying a shown mode in the normal case would trigger pointless reconfigurations. Only the superseding case needs it. The rotation module needs the same treatment: drop the pending rotation and pop the approvals it added.

The alert check matters. If `showConfirmationAlert()` is true, the user is in the middle of answering, and a write to the model is not a fresh choice that should silently cancel the confirmation. The other case is `takeBack`, used by Cancel and Revert. It calls `setCurrentModeNumber` for a safe mode, and without a guard that would look like a new choice and drop a confirmation that should stay. I'll set a `_takingBack` flag around `takeBack`'s body and skip superseding while it is set. That means restructuring `takeBack` so it no longer returns early and the flag is always cleared. The unsafe branch keeps its existing `_updateSync` handling and optional `switchToMode(mode)`.

While here, I'll pull the resolution-section refresh out of `followUnchangedDisplay` into `refreshResolutionSelection`, so it is a named step the model can reuse. Its behaviour stays the same: it looks up the resolution module and updates its selection.

The `confirming` path is unaffected. The superseding call passes `confirming` as false, so `dropUnneededConfirmation` is not reached from there. When the superseded send finds the mode "already shown" in a meaningful sense, `applyDisplayMode` now returns false because it did not take the early return. That sends the task into the take-up wait as for any real switch, which is what I want: the model then follows whatever the display ends up showing.

The test should inject a no-effect fault on the first `setMode`, choose unsafe mode 3 and proceed, and confirm that a restore operation exists. Then it selects the default mode and checks that the restore operation is gone and that `setMode` was journalled twice, which proves the safe mode was sent despite appearing shown. A second part opens another alert, proceeds, then cancels a later one. It must show that Cancel does not drop what is waiting for confirmation.